Building a scrolling, focusable text box means every caller hand-assembles a scroller, sizes a text view to its visible content area, and sets focus, sizing and visibility flags. This is repetitive and easy to get inconsistent. A single static helper on the text view class should build the whole box, optionally handing back the inner view.

Today CTextView has no way to build itself inside a scroller. So each caller probably creates the CScrollerView, measures GetVisibleContentWidth and GetVisibleContentHeight, constructs the CTextView in that rectangle, and sets its flags by hand. I want one static factory that does all of this and returns the scroller, since the scroller is what the parent window holds. An optional out-parameter gives callers the inner view when they need it for text access. Here is what the factory sets: the scroller and the view both get SetCanFocus(true). The view gets a margin of 0 and mSizing of sizing_RightSticky | sizing_FullHeight, so it follows the scroller's width and grows with its text, and it is made visible. The password field gets a matching factory.

The one subtle point is failure. If constructing or configuring the view throws, the scroller already exists and would leak. So I wrap the body in try/catch, delete the scroller and rethrow. I don't need to delete the view separately, because it is parented to the scroller and deleting the scroller probably takes care of it; that ownership still needs a check. The header only needs a forward declaration of CScrollerView, and the source includes its header. A test should check three things: the returned scroller contains one focusable, visible text view sized to the visible content; outView is filled only when it is non-null; and the scroller is freed when view creation throws.